In the schedule's time settings, the open hour list does not follow the keyboard. After pressing Down past the visible rows, the chosen hour still shows in the edit, but it scrolls out of sight and the scroll bar stays put. Page Up, Page Down, Home and End do nothing. After a wheel notch, the highlight stays on an item that has scrolled away instead of marking the row under the resting pointer.

Every key should move the choice and scroll the list only as far as needed to keep that row visible and highlighted, with the scroll bar following. Page keys should move by a page and keep one row of the old view in sight. After the wheel, the lit row should be the one a click would pick.

Right now the open list's key handler passes the key to the combo, and the combo's KeyDown only knows Up, Down, Return and Escape. Up and Down change itemIndex_ and fire OnChange, which is probably what fills the hour edit. The list form then copies ItemIndex into hotRow_ but never touches topRow_. So once the choice leaves the window, the lit row is off-screen and the scroll bar, which tracks topRow_, doesn't move. The page keys and Home and End fall into the combo's default branch and are dropped. In the WM_MOUSEWHEEL branch, topRow_ shifts by delta/120 and is clamped, but hotRow_ keeps its old item. The highlight therefore slides away from the pointer while a click still picks the row beneath it.

I'll give the list form the page, Home and End keys, because a page depends on the list's RowCount and the combo has no view of that. A page is RowCount() - 1 rows, at least 1, the way a list box pages. To avoid duplicating the guard and the OnChange call, I'll pull "set this index if it differs and is in range, then fire OnChange" out of the combo's KeyDown into one method that both sides call. After any move key, a single routine clamps topRow_ into the range from chosen - RowCount() + 1 up to chosen, sets hotRow_ and invalidates. That is the smallest scroll that shows the row. I prefer it to centring the choice, which would jump on every press. The WeakRef check is still needed, because OnChange may close or destroy the list. Escape and Return still close through the combo, and the list then returns without touching its own state. A negative ItemIndex leaves the view alone.

For the wheel, I'll re-light the row under the event's point when it falls inside RowsRect. If the point is outside, hotRow_ stays as it is.

The test should cover this on the real screen. It opens the time page by click path, resets the row to "00" through the radio, opens the hour list, and checks the edit text, TopRow, the lit row and the scroll bar position for each key. With 24 hours and 15 rows shown, twenty Downs give "20" at top 6, Page Down gives "14" at top 0, and End gives "23" at top 9. Then, with the pointer resting on the fourth row shown (row 3 at top 0), two wheel notches down should give top 2 and lit item 5, and a click there should close the list with "05". This needs test helpers that inject wheel events and read the lit row from the rendered list's pixels. A broader combo-level table should cover Home, Page Up and Up from the end.